The evaluation dialog (frmEval) only talks to its caller through the shared Module1 state. Its inputs go through evalUnique and evalListed, and its answer goes through modalFlag. This forces callers and tests to build and reset a whole Module1, and a stale flag left by another dialog can be misread. The dialog should take the evaluation it shows directly and return whether the user chose to trim.

Right now EvaluationDialog holds a Module1 reference. On every non-spontaneous show, formLoad clears modalFlag and fills the two list models from evalUnique and evalListed. trimClicked sets modalFlag to true before accepting. AddedEvaluationFlow therefore has to clear the eval lists, move the evaluation results into Module1, and reset modalFlag itself before calling showEvaluationDialog. I want to drop the Module1 dependency entirely. Construction will take only a parent. One function will load an evaluation into the lists, and another will load it, exec, and report whether the result is Accepted. "Trim added list" can then connect straight to accept. Cancel, Esc and the close box all end in reject, so they naturally answer false. The loading moves out of showEvent, which keeps only the centring. That means a restore from the taskbar still doesn't reload, and loading happens once per ask.

The prompter interface has to pass the evaluation in and return a bool. The flow then reads that answer and stops touching modalFlag and the eval fields. The tests should check that only the non-empty entries appear, in order; that Trim returns true while Cancel, Esc and close return false; and that Enter inside a list does not trim.